The project ships an example configuration file, QERO4D_Log.cfg.example, for users to install. Nothing checks that it still loads cleanly. It should load without any message box and give exactly the built-in default values for the first two sections, with both port scanning and auto-connect enabled in the third. If it drifts from the defaults, a fresh install starts out misconfigured.

The config file tests already cover a missing file giving the defaults, a three-section file read verbatim, and malformed files. None of them touches the example file installed with the program. If someone edits ConfigFile::defaults() and forgets the example, or the other way round, nothing fails. I want a test that loads examples/QERO4D_Log.cfg.example from the source tree through the QERO_SOURCE_DATA path. It should assert that the ScriptedPrompter showed no boxes, because any box means the parser complained. It should also assert that ConfigList1 and ConfigList2 equal list1 and list2 from ConfigFile::defaults().

I compare against defaults() and do not spell the values out again. That way the test follows the defaults and catches drift in either place. For ConfigList3 I do spell out Port_Scan_Enable_True and Auto_Connect_Enable_True, since the point is that the example turns both features on. That list is probably not what defaults() holds for list3, so I leave the defaults out of that comparison. The new slot goes next to threeSectionsVerbatim, and nothing else needs to change.